This benchmark file keeps its own private median helper. Other benchmarks probably need the same statistic, and separate copies can drift apart in behaviour. The timing statistics should come from one shared place that all benchmarks use, so results are computed consistently across the suite.

Right now the anonymous namespace defines median(std::vector<double>). It takes the vector by value, sorts it, and returns v[v.size() / 2]. For an even count that is the upper of the two middle values, not their average. An empty vector is also unguarded. If other benchmark sources carry their own copies, they may differ on exactly these points. I am moving the helper into a shared timing header under a bench namespace. In this file I include "timing.h" and add using bench::median inside the anonymous namespace, so the existing call sites stay unchanged. That is lighter than qualifying every call.

The shared bench::median needs to keep the same semantics, or the numbers this benchmark reports will shift. I also need to check whether this file still needs <algorithm> for anything else now that the local sort is gone. The build configuration must put timing.h on the include path for every benchmark target. A small test should pin median's result for odd and even sizes, and state what happens on empty input.